When the report lists a picture from an MPF index, it says only "MPF image N". It should also say what kind of image it is, such as a large thumbnail, a panorama frame or a disparity view. That would let users tell a preview from a stereo frame, or from a gain map, without opening it.

Today the MPF parser reads only the size and offset of each 16-byte entry after the first in the B002 index. The first four bytes of the entry, the individual image attributes, are skipped. So the text and JSON sinks have nothing to print beyond the image number. I want to keep that attributes word in each MpfImage, carry the MP type code on the Picture, and have a names function turn a code into its CIPA DC-007 name. The names file is the right home, because both sinks already use helpers from it, such as picture_form_name.

I'm keeping the function plain: it takes the code and returns null for anything DC-007 doesn't list. That way each sink picks its own fallback. Text prints "MP type 0x" with six hex digits, and JSON puts the hex code in the same member. I'm also not folding the flag bits in, so callers have to mask off the top byte before passing the code in. Probably the place that builds the Picture from the MpfImage does this, but that needs a check. Tests should cover each listed code, including 0x000000 as "Undefined", an unlisted code falling back to hex, and the attribute flags having no effect on the name.